In the character menu, each card's caption ends with a status after a middle dot, such as "wearing" or "next round". When the caption wraps in a small window, the wrap can split that status across two lines, even when the card is wide enough to show it whole. The status should read as one phrase. Wherever the card can hold it, the caption should break before the status and not inside it, in every language.

Today caption_lines wraps the whole caption with hud_wrap_lines at the card's room and takes whatever breaks that produces. After that, the only special handling is the overflow step when the count reaches CAPTION_LINES_MAX. So a two-word status like "next round", or a translated one, can be split by the wrap. I plan to find the middle dot (the UTF-8 bytes C2 B7) and skip the spaces after it to reach the start of the status. Then I walk to the wrapped line that contains that start. If that line begins at or before the status but ends before the text does, the status has been parted. In that case, and only if CalcTextSizeA says the status alone fits within room, I rewrap just the part before the status and give the status its own last line.

That rewrap of the head has to leave space for the extra line. So I wrap it into an array of CAPTION_LINES_MAX - 1 slots and apply the result only when the count stays below that size. Otherwise I keep the original lines. The existing overflow handling still runs afterwards. Captions with no dot, or a status wider than the card, keep the plain wrap. I would rather do this here than teach the general wrapper about phrases, because only captions have this shape.

A test should draw the menu in every language at the two small windows, with one card set to "next round" and another to "wearing". For each status that fits its card, it should check that all of the status's glyphs land on one row.